The command interpreter only knows its fixed set of commands: the plus form, set, variable names, debuglevel, the nine game options, cvarlist and help. The server object needs its own hosting commands on the same console. It also needs help text for the variables it reads. There is no way to add either today. The owner of the interpreter should be able to register extra commands, matched by name without regard to case, and append lines to the help output. This lets the hosted server be driven from the console.

Today Execute walks the static COMMANDS table of member-function pointers, then the OPTIONS table, then falls back to treating the word as a variable name. RunHelp prints the COMMANDS help strings, the plus form and name forms, and a line listing the game options. Everything is compiled in, so the server can't hang its hosting commands here. I could add more member functions, but the interpreter would then have to know about the server, which is backwards. Instead I'll store a vector of added commands, each with a name, a help line and a std::function taking the CommandLine and Output and returning bool, just like the built-ins. A separate vector holds extra help lines for things like variables the owner reads.

In Execute, added commands are looked up after the built-in table but before options, with the same EqualsNoCase matching. A built-in therefore wins on a name clash, and an added command shadows an option or variable of the same name. The header comment should say this ordering. Handlers run under whatever lock the caller of Execute holds, and that needs documenting, since output is handed to the front end only after the lock is released. RunHelp lists added commands after the built-ins and puts the extra lines at the very end. The file comment needs updating. Tests should pin down case-insensitive dispatch to an added command, that its return value and output propagate, and where its help appears.